The main form still carries the environment file, the options dialog, the colour designer, the help and animation buttons, and their settings directly. That keeps TMainForm large and spreads the options logic through it. The options handling should become a self-contained part of the window, like the palette, zoom and files parts already are, with no change in behaviour. In particular the Colours button must still open the designer and repaint afterwards.

Right now TMainForm wires OptsBtn, HelpBtn, AnimBtn and ColsBtn in connectOptionButtons. It owns OptsDlg and ColsDlg, and it offers colsDlg() and refreshAfterDialog(), which paints MainPB and then calls back into the palette feature's ColorsPBPaint. The ColsBtn connection reaches into palettes_ even though the handler belongs to PaletteFeature. Once I move the options state into its own feature, which owns the dialogs, the defaults, the thread count and refreshAfterDialog, the palette code can no longer reach the designer or the refresh through the form. ColsBtnClick has to go through form_.options() for both. The ColsBtn wiring should also move into PaletteFeature::attach through its existing onClick helper. It belongs with the other palette buttons, not with the options feature, since the handler is a palette method.

The early return for a form whose creation was refused stays in place. A refused window has no designer, so that guard must come before options().colsDlg() is dereferenced. This file also needs the new feature's header. Other callers of the removed form accessors, such as optsDlg, matchRatio and the browser getters, need checking; the option-button tests move to form.options(). A test should confirm that clicking ColsBtn still opens the designer exactly once, so it is neither double-connected nor lost. It should also confirm that the strip and the main view are repainted after the designer closes.